The soak test runs millions of arrivals through the fake port and clock, but it never sets the wall clock back, never renames or deletes a log mid-run, never overflows what a full disk may hold back, and never runs with a line log or a non-zero UTC offset. It also checks only the capture logs, not whether every line reaches the listener and the line log. Those are exactly the things that go wrong over weeks of unattended running. The soak run should cover them and check them against the reference model.

Today each soak case takes a quarter of kTotalArrivals. It mixes arrivals, short feeds, ticks, midnight jumps, oversized chunks and one fault at a time, and relies on the shared ArrivalRig and its model to compare files. The model has grown. It now follows AppendLog::kMaxPendingBytes and drops the oldest held bytes. It moves a dated name back as well as forward. It reopens a log renamed away or deleted on the next tick, and it retries a failed open every 20 ticks. It also checks the line log, the listener, the label and the last-line file. The soak driver still behaves as if none of that existed. It keeps floods below the pending limit and forces a reopen after the log folder returns by pausing twice. So the new ground is only exercised by the fuzzer's short runs, not over a long one.

I'll add two rare event bands ahead of the fault branch. The first sets the clock back an hour (SetClockBack(3'600'000)), as daylight saving's end does. Half the time I first jump to just before midnight, advance past it and tick, so a dated log has to go back to yesterday's file. The second picks the capture log or the line log evenly and either deletes it (one time in three) or rotates it. Inside the disk-full fault I'll add the cases the model now permits. One time in eight there is a flood of thirty 40000-byte arrivals, which is more than may be held back, so the oldest goes. One time in four an arrival is followed by a rotation, so the waiting bytes must land in the new file. When the disk recovers, one time in four I pause twice before the next tick, so the last write-out has to save what waited. When the log folder comes back I drop the double pause and let the tick's retry find it, since that retry is now the behaviour being checked.

The arrival and feed slicing repeats the same offset arithmetic, so I'll fold it into a small lambda. The start bound becomes stream.size() minus the maximum length, and the length runs from 1 to that maximum, so a slice can never run past the end. That is tighter than the old fixed 64 margin.

Each case gets a UTC offset (60, 0, 0, -210) passed into the starting LocalTime, and a line log setting. The settings helper becomes Case and takes the line log name: a dated CSV for the first case, a plain one for the last, none for the two in between. The buffer limit constant now lives on LineSplitter, so I include core/line_splitter.h and compare largest_chunk against LineSplitter::kBufferLimit. The stats field for lost bytes is now lost, not lost_to_full, since bytes are also lost to overflow.

The expectations must prove the new paths actually ran. Set-backs and rotations must each be non-zero. With a dated capture log, rollovers must exceed half the midnights. With a line log, records must exceed half the lines. I'll loosen the midnight floor from arrivals/100'000 to arrivals/250'000. Floods add thirty arrivals each, so the arrival target is probably reached in fewer steps, and the old margin could get thin. The printed summary gains records, rollovers, set-backs, rotations and floods.

Edge cases to keep in mind: a set-back just after midnight should reopen the previous day's dated file rather than create a new name, and the model drives that comparison. A rotation during disk-full must not double or lose the pending bytes beyond what the model drops. The header comment should say that lines, the label and the last-line file are now checked too.